When the glossy surface model is selected, the formula line on the form shows cos(i) with its start-up s and n, but the trailing part of it runs past the right edge of the window and is cut off. The whole formula should stay inside the window's width so users can read it.

The formula line is built from three labels. Label13 holds "ф(i, e, g) = cos(i)" at x 328. Label14 is the small "16" exponent at x 552, set in MS Serif 8. Label15 holds "+(1—s)·cos(i)" at x 560. All three use the form's normal width, so once the glossy option shows Label14 and Label15, Label15 probably extends past the window's right edge. Moving the labels left is not really possible, because the surface-model controls and Picture2 already fill that area. I would rather set the text slightly condensed: a copy of the form font with stretch 90 for Label13 and Label15, and the exponent font also at stretch 90 so it stays in proportion with the rest of the line.

Label13 and Label15 currently receive their caption in the constructor. Since the labels size themselves to their text, the font has to be applied first and the caption set after it, so that the width is computed in the condensed font. I should still check whether the Label class resizes itself again when only the font changes. A layout test should click Option2, which I take to be the glossy choice, and check that Label15's x plus its width is no greater than the form's width.